The compress tests, and the test fixtures they lean on, reach straight into POSIX. They include unistd.h and call ::pwrite and ::ftruncate on a file handle cast to an int descriptor. Because of that they only build and run where file handles are integer descriptors. I want these tests to touch files only through the shared test helpers, so the suite is free of platform-specific headers and calls. The byte-level checks must stay exactly as they are, and the target file must still be emptied between strides so each iteration starts clean.

Right now the compress tests do their raw file work with POSIX calls. One test pre-fills the target with 16384 bytes of 0xEE through ::pwrite so it can show that a copy shorter than the file leaves the old bytes behind it. Several loops also empty the target with ::ftruncate to length 0 before calling StpFsbufInit again. Both calls cast targetFile.handle() to int, and the write's result is compared against ssize_t. That quietly assumes a handle is a POSIX descriptor, and it is the only reason unistd.h is included here.

The same assumption runs through the neighbouring test files: the tables fixture, the pool/region tests, the value-position tests and the compress-failure tests. So the fix is not local to this file. The test support layer gets positional write, read, resize and size helpers that take the project's own handle type. I route every raw file access through those helpers. Wrapping ::pwrite locally in this file would leave the portability problem exactly where it is.

In this file the pre-fill becomes stasis::test::writeAt, still at offset 0. Its return value is compared against before.size() cast to std::int64_t, so a short write still fails the assertion. Every truncate-to-zero becomes ASSERT_TRUE(stasis::test::resizeFile(targetFile.handle(), 0)). I keep these as hard ASSERTs, because the next stride's byte comparison would be meaningless if the target kept stale data. I also keep StpFsbufInit right after each resize: the buffer's view has to be reset along with the file. With the helpers in place, unistd.h can go. The other files need the matching edits: poke opens a second OpenFile instead of using openFile/closeFile, and the value-position tests hold a stasis::test::Handle rather than an int.

No test asserts anything new. The existing byte-for-byte expectations are what pin this down. The 0xEE tail must survive after a shorter copy. The one-stob table must come out at exactly 32 + (stride − 4) + 2 + 16 bytes after each fresh truncation. The copy from the exported passes must match the primitive's copy after the target is reset. If any helper mis-sized or mis-placed bytes, one of those comparisons would fail.